The login dialog and the operator handover dialog each carry their own copy of the same behaviour. That covers what happens after a credential check: close on success or give-up, otherwise focus the field to fix. It also covers how Enter moves from the operator field to the password and then submits. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now but share one definition, so a fix lands in both at once.

Right now TFrmLogin::Login and TFrmHandover::bsSkinBtnOKClick each switch over the CLoginAuth::Outcome returned by auth_.Attempt. Success accepts the dialog, GiveUp rejects it, EmptyId and UnknownId focus edtOperID, WrongPassword focuses and selects edtPwd, and Failed does nothing. Both eventFilter overrides also duplicate the same key handling. Return or Enter in edtOperID moves focus to edtPwd, and in edtPwd calls bsSkinBtnOKClick, and both return true to consume the press. The one real difference is that the login form saves the remembered credentials via CLoginAuth::SaveRemembered on success, before accepting.

Both dialogs already build their widgets through the shared login form module, so I'll put two free functions there. One follows an outcome, given the QDialog and the two line edits. The other handles the Enter key given the two edits, the watched object, the event, and a callback for "OK". I'm not using a common base class: the dialogs differ in other ways, and free functions over the widgets they already have are the smaller step. The callback keeps each dialog's own OK slot in charge. The login form must call SaveRemembered itself before handing over the outcome, so ordering stays save-then-accept. Non-key events, other keys, and Enter on other widgets must return false so QDialog::eventFilter still runs.

The header needs cloginauth.h for the Outcome enum, <functional>, and forward declarations of QEvent and QObject. The QKeyEvent include moves out of both dialog sources into the shared source. Tests should pin each outcome to its accept, reject or focus effect, plus Enter routing and pass-through for other keys and watched objects.